Several table-driven tests define a one-off anonymous struct just to hold each row, then reach into it with field access in the loop. That is boilerplate repeated across test files, and a single table uses a different shape from the others. I want these tables written in one consistent, lighter form, with each row's fields named right where the loop uses them. Test coverage and expectations must stay exactly the same.

In the Dispatch test, the failure table is an anonymous struct with id, kind, args and error, and the loop reads f.id, f.kind, f.args and f.error. I am turning it into an array of std::tuple<qint32, DispatchKind, QVariantList, qint32> and unpacking each row in the loop with a structured binding. This is the same pattern I am using in the other test tables. I could keep the structs and just bind their members, but then each table still declares a type nobody else uses. A tuple drops that type and still lets the loop give the fields names.

The binding can't be called id, because id(...) is already a helper that turns a member name into a number. So I call it member, and member also goes into the failure message. The rows keep their brace-initialised form, and a QVariantList element made from {} or {1} should still build inside a tuple, though the compiler will confirm that. One row holds QVariant::fromValue(b), so the table keeps a reference to b alive until the end of its scope, and I want a comment saying so. The block's behaviour must not change: every call still expects the same error, and the later checks that Cargar's target is optional must keep passing.